Two calls on a serial port can block far longer than the caller allows. A read whose time-out is set can sit for the whole of another thread's input wait, because it queues for the same lock without any limit. A write to a line whose far end takes nothing blocks in one system call for as long as the write time-outs allow, or forever, and closing the port cannot end it. Reads should keep their own time-out. Writes should still honour the caller's write time-out, ending with a short write, but a close should stop them promptly.

Today SerialRead takes the read lock with INFINITE before it works out its deadline. SerialWaitInput on another thread holds that lock until input arrives or its own time runs out, so a read configured for 100 ms can wait seconds. The fix is to compute the deadline first and wait for the lock only until it. If the lock times out, the read has got nothing in its time, so it returns success with nothing read rather than failure. The look-ahead byte and the null-device shortcut then move after the lock. The inter-byte timer, lastByte, has to start when the lock is held, at NowMs(), and no longer at start, or the wait for the lock would count against the interval.

SerialWrite is a single WriteFile with the caller's write time-outs on the handle. On a stalled line that call lasts the full total time-out, or has no end when both write fields are zero. A system write cannot be cancelled reliably from another thread, so close has to wait. I would rather not rely on cancellation at all. Instead, the handle never carries the caller's write time-outs. Its write total is always a short slice, with the multiplier at zero, and SerialWrite loops over slices. Before each slice it checks port->closed, so a close is seen within about kSliceMs. The caller's limit is multiplier times count plus the constant, measured from the start with NowMs(). When it runs out, the loop stops and reports what went out as a short write that still returns true. A limit of zero means no total time-out, so the slice stays kSliceMs and the loop runs until done or closed. When the deadline is near, the slice shrinks to MsUntil(deadline) so the write does not overshoot.

The handle's time-outs are now written from several places: SerialOpen, SerialSetTimeouts, UseTemporary and EndTemporary. Each must keep the write slice in place, so all of them go through one helper, Apply, under timeoutsLock. It copies the read fields of what is wanted, overrides the write fields with writeSliceMs, and records the result in onHandle. UseWriteSlice can then change only the slice by re-applying onHandle, and it skips the system call when the slice is unchanged, which is the common case. A temporary read time-out set by a waiter and a slice set by a writer therefore do not clobber each other. SerialOpen must apply the device's current time-outs once, so the slice is on the handle before the first write.

The null device keeps the old single WriteFile. Nothing there stalls, and slicing it would only add system calls.

Edge cases: a slice that times out with zero bytes and no error is normal and just loops. A failed SetCommTimeouts inside UseWriteSlice fails the write with what went out so far. CurrentTimeouts is read once per write, so changing time-outs mid-write affects the next write, not this one.

Tests should pin down four things. A read keeps its own time-out while another thread is in SerialWaitInput, and a byte arriving afterwards still wakes the waiter and can be read. A write larger than the line's buffers, against a peer that reads nothing, ends at its time-out with a short count. The same write ends soon after a close. These stalled-write tests need a way to unstick the peer, so that a failure ends instead of hanging.